When the application is ended from outside (a signal such as SIGTERM, the session ending, or the window being destroyed) while an in-place editor holds a value that a field refused, nobody is there to correct it. What happens then should be the same on every editor, and clear. The refused value is put back and not saved. The other fields of the same record that were typed and read correctly are saved. The log gets one line that names the record, the field as the screen labels it, the text typed and the refusal message. This keeps good input from being lost and makes the dropped value traceable.

Every refusing field is already covered while a person is present: `expectEveryWayOutRefusedUntilCorrected` checks that each way out keeps them on the record until the value is fixed. An end from outside is different because no one can answer. What I need is a guarantee that each in-place editor gives the same outcome at that moment. The vague summary that contains "screen(s) was refused" should give way to one precise line per dropped value. The fields that read should still reach the store.

I'll write one test that goes through `refusingFields()`. For each field it types a valid value into a sibling field of the same record, then the refused text into the refusing field, then calls `app.endFromOutside("SIGTERM came")` under a `LogCapture`. A table keyed by `f.name` supplies the sibling field, what to type, how to read it back, and the record and field titles the log should use. A field missing from the table is reported with `ADD_FAILURE`, so a newly added refusing field can't be skipped quietly. For appending fields, the expected typed text is the existing text plus what was typed, because that is what the editor holds.

Some cases need care. When the sibling is the SKU, the record title changes to "product “Nails” (SKU NL-01)", which shows that the record title reflects what was just saved. The two redemption fields share one settings row labelled "Redemption Value", so the log has to tell them apart as "(points)" and "(amount)". That is why the loyalty model gains a `fieldTitle` override, and why the row labels move out of the settings screen into constants on the models. That way the screen and the log can't drift apart. The tax name case reads back the rate typed as "12" and expects "0.12" stored, so that case checks the stored fraction, not the text. The order-line cases pair each field with the other one on the line.

The log line is exact: "What was typed into %1 of %2 (“%3”) was refused and is not saved, as SIGTERM came and nobody can be asked: %4". I assert it appears once, not merely that it appears. I also assert that no "screen(s) was refused" line remains, that the refused field's stored value is unchanged from before, that the sibling's stored value matches, and that the window is hidden. Afterward I have to use up the pending exit request with a zero-delay `QCoreApplication::exit` and `QApplication::exec()`. Otherwise it would probably leak into the next iteration of the loop.

The formatting of the typed text belongs in a unit test on `EditsInPlace::Dropped::logLine`. Text up to 100 characters is kept whole. Longer text is cut to 100 with an ellipsis, and never in the middle of a surrogate pair. Newlines, carriage returns and tabs become spaces so the entry stays on one line. Record names are trimmed, and a blank name reads "(no name)". Keeping those rules there keeps this broad test about behaviour rather than string handling.

A separate child-process test should send a real SIGTERM, with a refused customer email typed after the phone. It checks the logged line, that the phone is saved, that the email stays empty, and that no locks are left. That covers the real signal path that calling `endFromOutside` directly bypasses.